Several tests change process-wide environment variables such as HOME with setenv and unsetenv, and they never put them back. Later tests then run against whatever an earlier one left behind, so results depend on test order. Each test should restore the environment it touched once it finishes.

The SpecialFolders test sets HOME to /home/ann, checks the eight special folders, then unsets HOME to check that the Desktop folder falls back to "~/Desktop/". It leaves HOME unset for every test that runs after it in the same binary. Other tests do the same thing: the ExpandPathMacros, Settings, SSLContextInitializer, FileVersionFinder and scanner fixtures all set HOME, TMPDIR or KORVANE_* variables and never restore them. Calling setenv and unsetenv in pairs by hand cannot fix this, because an early failure skips the cleanup, and the pair also wipes out the variable's real starting value.

I want a scoped guard in tests/support that records each variable's earlier value the first time it is Set or Unset, and restores it in its destructor. That covers a mid-test Unset as well, and fixtures can hold the guard as a member. The export test has to register every exported variable with the guard before it exports them. In this file the guard replaces both calls. The test should still pin down the expansion with HOME set and the tilde fallback with HOME unset.